When VNAV pushes targets to the autopilot, it sometimes sends garbage. If the next constraint altitude, a target speed or a Mach target is not a real number, or a speed or Mach target is zero or negative, that value still reaches the host as a key event. The autopilot then gets nonsense altitude or speed settings. The wanted outcome is that such invalid targets are simply never sent, and valid ones behave exactly as before.

Right now SendSpeed and SendMach round their input through Whole, send it with Send, and record the result in VnavLastSetSpeed or VnavLastSetMach. They never check the input first. The altitude path calls Send(kEventAltitude, Whole(...)) directly, both in ReachTopOfDescent and in CoupleVnavToAutopilot. A NaN or infinite NextConstraintAltitude, or a zero, negative or non-finite speed, gets converted and cast to an unsigned event value and goes out as a real command. What Whole does with NaN probably needs a look, but nothing useful can come out of it. For speed and Mach I also don't want the "last set" bookkeeping to record something that was never sent.

I'll guard at the send helpers rather than at every caller, so each call site gets the check. For speed and Mach I reject anything not strictly greater than zero, and anything non-finite. Writing the test as !(x > 0.0) also catches NaN, because the comparison is false for it. The isfinite check is still needed for +infinity. Altitude gets a separate helper that only requires a finite value, since zero or negative altitudes can be legitimate. Both altitude call sites switch to it. In the cruise branch, m.CruiseAlt used to be sent directly and now goes through the helper too. VnavAltitudeSet and the readback marker are still set even when nothing is sent, which keeps the existing control flow unchanged.

Tests should check that no event is sent for NaN, infinity, zero and negative speed or Mach, and that the last-set fields stay untouched. They should also check that NaN and infinite altitudes send nothing while finite ones, including zero, still go out.